The "current task" mixes two things. It is the task the editor or attempts panel holds, and it is also the task last pressed in the list. Saving an attempt, moving an attempt, refreshing the editor's label pills and deleting tasks can therefore act on a task the user merely pressed, not the one the open panel shows. These actions should always target the task the panel actually shows. Deleting tasks should also close or update the panel correctly.

Today SaveAttempt, MoveAttemptTo and the label-change refresh all read w_.f_CurrentTask(). The declaration comment says that value is also the task last pressed in the list, so F2 can open it. Once selection and the shown panel can differ, an attempt can be saved into, or moved out of, a task the attempts panel isn't showing. So I want these commands to ask the routing for the task the editor or attempts panel shows, null while neither shows one. I'll use f_ShownTask, backed by routing_->ShownTask(), rather than patch f_CurrentTask. F2 and note-opening still want the wider "current" meaning. The header comment should spell out both.

For deletion, the old code only told the routing to forget the current task if it was among the deleted. Now I tell it to forget every deleted task. Then neither the shown task nor a merely current one is left dangling. I read the shown task before deleting and hand that to DeleteTasksFromStore. The old f_CloseForTask and f_ForgetCurrentWithoutRow are replaced by a view-change hook in the routing, and attempts and checklist refreshes elsewhere move to the shown task too. Tests should pin two things. Showing attempts with no selection stays on the editor's task. Reopening attempts with another task selected keeps the original task.